scrpack has no way to report its own version from the command line. Users want `scrpack --version` to print the tool's version and exit, so they can tell which build they are running when filing issues or checking compatibility.

Right now main builds a CLI::App with a description and calls require_subcommand(1). After that, each entry in kCommands registers its subcommand. Running the tool with no subcommand is rejected, so there is no top-level way to ask for a version. CLI11 already offers set_version_flag. A flag set that way prints its string and exits before the subcommand requirement is checked, so `--version` works even though a subcommand is otherwise required. I prefer that to writing a separate version subcommand or parsing the flag by hand.

The version string should be "scrpack " followed by OwnVersion(). That helper probably lives in engine_version.h, which I need to include, but I still need to confirm its name and return type there. The flag should have help text so it appears in --help. A test should check that `--version` prints the prefixed version, exits successfully, and works with no subcommand given.